The message dialog's layout lengths (picture box, text position, label width, margins, button row, initial size) are written out separately in both the Win32 and Qt implementations, partly as bare literals. They can drift apart. One shared definition is wanted so both backends always lay out the same form.

Today the Win32 dialog declares its own kButtonHeight, kLabelWidth, kPictureAt and the rest, and passes 552 and 180 straight to CreateWindowExW. The Qt form keeps a second copy of most of these, plus bare numbers in setGeometry: 19, 19, 56, 56 for imgIcon and 93, 14 for lblMessageText. Nothing ties the two copies together, so changing a margin in one backend silently changes only that platform. The header both already include holds the shared button and picture tables, so the lengths belong there too. I'll put them in a struct of static constexpr ints grouped by role, and note that they are pixels at 96 DPI. A plain namespace would also work. The struct keeps the names short behind a local alias S.

I keep each file's existing k-prefixed constants but define them from S. The rest of each file then needs no edits, and the spots with raw literals switch to the named fields. The values stay identical, so layout must not move. A check could pin that imgIcon sits at 19,19 with size 56 and the label starts at 93,14 on both backends. Any scaling for other DPIs probably needs a look separately.